The dialog session test for the acquisition-parameters dialog keeps two separate records of what the dialog displays. The state on opening comes from the data table, one row per case. The values after the simulated edits (input labels, gains, sample count, frequency) sit in a hard-coded list in the test body, checked only when a row edits. So a row does not say everything it expects, and a failure is split across two comparisons. Each row should state, in one expected string, everything the dialog shows: first on opening, then after each edit.

Today `TestSetRecord::session` collects two string lists inside the single-shot lambda that drives the modal `TSetRecord`. The first, `shown`, holds what the dialog shows on opening: the four gain boxes, the checked group and synchronisation radio buttons, the check boxes, the frequency and the sample count. It is compared via `QTEST(shown.join(' '), "shown")` against the row's column. The second, `seen`, is filled only when `edit` is true. It records the labels `chl1`–`chl4` after clicking `rb9_12`, the fourth gain after ticking `allBox`, the first gain after changing the third, the length box after typing 70001 and pressing Return, and the frequency box after `setValue(65534)`. It is then checked against a literal list in the test body.

The trouble is that the expectations for an edited session live in two places. Half come from the data rows and half from a constant that applies to every editing row alike. That hides the fact that the post-edit display is part of what each row asserts. It also makes a mismatch report come from two different checks, with `seen` compared only after `shown` has already passed. The data comment also describes only the opening state.

I want to fold `seen` into `shown`. I drop the second list and, in the edit branch, append a separator element "|" before pushing the post-edit values onto `shown`. Then `shown.join(' ')` yields the opening values, " | ", and the edit values. The editing rows append the same tail to their opening string. I keep that tail in one local `QString`, " | Вход 9 Вход 10 Вход 11 Вход 12 16 4096 70000 1000000". Its content is exactly the list now compared against `seen`, so no expectation changes, only where it is written. Keeping it as a shared local rather than spelling it out twice keeps both editing rows in step. A data column per edited value would also work, but it would widen the table for a case where only some rows edit. A plain concatenated string matches how the opening state is already expressed.

There are edge cases in the join. The separator must be its own element so that the single spaces from `join` produce " | " with no doubled or missing spaces. The local string therefore starts with a space. Rows with `edit` false get no separator at all, so "OK: every field kept" keeps its string unchanged. Both "edited, OK" and "edited, Cancel" append the edits. Cancel still shows the edits in the dialog even though `p` must come back unchanged, and the row's `after` and the `forAll` check still cover that.

Nothing else has to change in the test's logic. The `after` bytes comparison and `QCOMPARE(forAll, ok && edit)` stay as they are. The block comment above the columns should say that "shown" now covers what the dialog showed on opening and then after each edit. The inner `QLineEdit* edit` shadowing the fetched `edit` is untouched.

The test should pin down, per row, the full sequence of displayed values: the opening state, then the input labels after choosing inputs 9–12, the "for all" gain propagation both from the first box and from any other box, the length clamped to 70000 after typing 70001, and the frequency box's shown top. All of it sits in one string, so a single failure message shows the whole session.